The "基本アニメセットの変更" (change base animation set) flow command restarts a character's animation from the first frame even when the set named is the one the character already plays. This makes a visible hitch whenever a flow re-issues the current set. It should work like this instead: naming the current set leaves the animation running at its present frame and cell, and naming a different set switches to it and starts it afresh.

Right now CmdChangeAnimeSet reads the set number from parameter 0 and, if Database.AnimeSet.InRange(n) holds, calls c.SetBaseAnimeSet(n, 1). The second argument probably forces the animation to restart, so the command resets the animation even when n matches the set already in use. I could compare n against c.Def.AnimeSet in the command and skip the call when they match. It is simpler to pass 0 and let SetBaseAnimeSet decide, since the flag seems to exist for this purpose. I still need to check that with 0 it keeps the running state for an unchanged set, and for a different set still updates Def.AnimeSet, rebuilds the table and starts at frame 0. Out-of-range numbers are still ignored. Other callers that pass 1 stay as they are.

The test adds an NPC and gives it the last animation set with the flag at 1. It steps the animation 13 times, which should leave it on frame 1. Then it runs CmdChangeAnimeSet directly with a cEdCommand of kind 27 and vParam {n}. It checks that the frame is still 1 and the cell is 6. Next it runs the command again with set 0 and expects Def.AnimeSet to be 0 and the frame to be 0. For this the test needs to include the shared command header.